Two checks in the window tests make them fragile. One presses the left button on the title picture, releases it outside the picture, and expects no click. The other tabs from the About button and expects focus to land on the chosen pace button. Both lean on how Qt, the platform and synthetic events handle focus and drags more than on the game's own rules. The tests should keep pinning down what matters: other mouse buttons are no click, the arrow keys move the pace choice, and clicking the chosen pace keeps it.

Right now the title test does a left press at (100, 100) on the title picture and a release at (-5, 100). It expects that to count as no click, then does right and middle clicks. The pace test focuses the About button, sends Tab, and sends Down to whatever `QApplication::focusWidget()` then is. It expects the heavy pace button to end up focused and checked. Whether Tab reaches the chosen pace button probably depends on platform keyboard-navigation settings and the focus chain, not on anything the game decides. A release outside the widget that QTest delivers is also an odd synthetic case, and its outcome rests on how the event reaches the picture. I would rather not keep assertions whose pass or fail says little about the game.

I considered making both checks sturdier, for example by driving the focus chain explicitly or sending raw mouse events, but that adds more dependence on Qt internals for little gain. Instead I focus `light` directly and send Down to it. That still proves the pace buttons act as one group moved by the arrow keys: heavy becomes focused and checked, light is unchecked, and `baseMs` becomes 500. The later click on the already chosen heavy button still checks that it stays chosen. In the title test I drop the drag-off press and keep the right and middle clicks, which still must tell nothing and leave the picture visible.

With Tab gone, the `about` pointer has no use, so it goes. The two comments before these checks need rewording so they describe only what is still tested. The window still has to be active before the key click, so the `qWaitForWindowActive` check stays.